When the answers' memory budget is full of clients reading slowly but above the minimum rate, a new visitor's answer is refused, because only answers whose clients have stalled can be closed to make room. A client that would take its page quickly is turned away while slow readers keep the budget. The wanted behaviour is for a faster reader to be served whole in place of the slowest readers. The overshoot past the budget must stay bounded by a configurable amount. Each client's own bound must still hold, and the owners' answers must never be closed to make room.

Today, when an answer does not fit, HoldAnswer asks CloseStalledAnswers for enough bytes. That function only looks at the `stalled` map, which NoteStalled fills when a connection's check finds it taking less than the fair rate. It sorts by when each entry was found stalled and posts CloseStalled to the chosen connections. If the stalled answers hold too little, it closes nothing and the new answer is refused. So when five clients fill `max_answer_memory` reading at a few times `min_bytes_per_second`, none of them counts as stalled. A sixth client, however fast, gets nothing. The host has no notion of how fast each answer is actually taken, only a yes/no stalled flag.

I want the host to track every visitor's waiting answer, not just the stalled ones, along with its measured rate. I'll move that bookkeeping out of Impl into a separate AnswerLedger, which replaces `stalled_mutex` and the map. The connection registers with the ledger in WatchAnswer, reports each rate check to it, and is forgotten in ResetAnswer and in the destructor. Owners' answers are never registered, since they must never be closed for room. That is why I remember `answer_owners_` from the moment HoldAnswer takes the answer, rather than reading `owners_answer_` later. CloseStalledAnswers keeps its contract, longest stalled first and nothing closed when there is not enough, but asks the ledger's ChooseStalled to pick.

The new part is a loan. We cannot know whether a new reader is fast until it has been measured, so closing slow readers up front on a guess is wrong. Refusing it is what we do today. So when the only obstacle is the total, the answer may take room past the total, up to `answer_loan_memory` more, and is marked as lent. At its first measurement, the ledger compares rates and names the slowest answers to close until `answer_memory.over()` is back to zero. That may be the newcomer itself if it turns out slowest. A client-bound refusal is still a refusal: only `kOverTotal` is retried with `lend`. AnswerMemory::Take lends only within `total_ + loan_`, and the per-client check comes first.

Closing is now asynchronous and racy in a new way. A connection chosen by the ledger may finish that answer and start another on keep-alive before the posted task runs. So CloseAnswer carries the answer number and does nothing if the connection is closing, no longer watching a write, or on a later answer. For stalled choices it still requires `stalled_` to be set at that moment. For room-making choices from Measure it closes regardless, because the point is to drop the slowest even if it is not below the minimum rate. CloseChosen posts each close on the connection's own executor. The `holder` is held as a shared pointer and cast back to HttpConnection, so the ledger needs no knowledge of the connection class.

Other pieces follow. AnswerMemory gains a `loan` constructor argument, a `kLent` room and `over()`, and AnswerReservation::Hold passes `lend` through. HostOptions needs `answer_loan_memory`. Stalled transitions still call Waiting, but no longer report to the host separately, since Measure receives the `stalled` flag. The destructor now calls Forget unconditionally, because a connection may be in the ledger without being stalled. I should check that Forget on an absent entry is harmless and that the ledger's lock does not interleave badly with `socket_mutex_`, since Measure is called under it.

Tests should pin down the loan arithmetic: lending past the total but never past the loan or the client bound, a refusal leaving the client's bytes untouched, and `over()` returning to zero after resets. End to end, five addresses reading a long page at a few times the minimum rate should fill the budget. A sixth, faster reader should get its page whole, while one of the slow readers is cut off instead.